The comment on makeInputMesh describes its strip mode loosely and promises the whole's triangle count within a few per mille, which the strips do not reach. It should say accurately what each strip gathers and meshes, give the real bound, and say why the counts differ.

Today the comment says each strip holds an equal share of the input's points. It says each strip is meshed in a widened window closed by segments along its bounds, and that the result comes within a few per mille. The strip making works with nodes and segments. It cuts the segments that leave the window at its bounds, makes a clean input there the same way the whole's is made, and meshes it the same way the whole is meshed. The comment should say so, and use "nodes" rather than "points".

The bound has to become 1.5 %, matching what the README probably states; I still need to check that it agrees. Widening the margin is the obvious fix the code suggests, but the margin constants note that doubling it moves the counts no nearer. The cause lies in the refinement: it places points differently wherever the surrounding points differ. The whole's own count moves by half a per cent when two points are added outside its domain, and the comment should carry that reason. A test could pin the strip count to within 1.5 % of the single-pass count.